The three extension modules share one runtime per interpreter, holding only the function type and the registry of Names. The watchers of the native routes have no shared home, so each module would keep its own. They should be shared once across the modules in the process, like the Names.

Today the Runtime struct carries two things: the static function type of whichever shared object made it, and the head of the Name registry that every module adds to. The first module to load creates it and stores it in the interpreter's dict via PyInterpreterState_GetDict, and the other modules look it up there. Watchers for the native routes need the same treatment. If each module set up its own, there would be duplicate registrations and no single place to clear them when the interpreter goes away. The runtime is already the agreed rendezvous and is already out of reach of Python code, so I add a Watches pointer to it. I don't add a second dict entry or export a symbol, because the design is that nothing is exported and no module gains an attribute.

I forward-declare Watches here, as with Name, and keep its definition in watch.hpp so this header stays light. The pointer has to start null when the runtime is made and be filled in lazily. All modules have to agree on the struct layout, and adding a field changes it, so modules built against the old layout must not share a runtime with new ones. How the runtime is identified in the dict probably needs a look. The code that tears down the runtime must also release the watchers. A test should load all three modules and check that they see one Watches instance, and that watchers fire once and not once per module.